The compacted-series text export produces Mac-style output: rows end in carriage returns, and channel labels are written in their legacy MacRoman bytes. Modern spreadsheets and text tools then show one long line and garbled accented characters. The export should use newline line endings and UTF-8 labels.

EncodeCompactedSeries builds a tab-separated block. The header holds the unit heading and then, for each chosen channel, its trimmed label followed by an "S.D." column. After the header come one row per group, each with FieldNumText values pulled from ParseArray. Every line, header included, ends with '\r', and labels from RetrieveLabelOf go out as raw bytes. Those bytes are probably stored in MacRoman, so any non-ASCII label is misread as UTF-8 downstream. I can't just change the label storage to UTF-8, because other code may still expect MacRoman. Converting at the output boundary with plat::macRomanToUtf8 keeps the change local to the export.

Both terminators switch to '\n': the header's and each group row's. Any other encoder that still emits '\r' needs a look so exports stay consistent. Trimming runs before conversion, so the trailing-blank check still works on single MacRoman bytes. A test should pin down that no '\r' appears in the output, that a label containing a MacRoman accented byte comes out as the correct multibyte UTF-8 sequence, and that ASCII labels pass through unchanged.